The help text of pinwright-batch still says POI files are either .ov2 overlays or text, both for INPUT and for -o/--output. The tool now also reads and writes vector files such as .gpx, .kml, .geojson and .gpkg, chosen by extension. Users reading `--help` for dedupe or convert cannot find this. The convert description also says "the other form", which assumes there are only two formats. The help should name the vector formats so users know they can use them.

Right now dedupe and convert each give INPUT the same literal description, "the POI file (.ov2: overlay, else text)". add_output describes -o/--output as "(.ov2: overlay, else text)". The convert subcommand is described as writing "a POI file in the other form". All of this assumes exactly two formats. The project now handles vector files too, so every one of these strings understates what the tool accepts. That is misleading, because an extension like .gpx would be read as text if the help were right.

Since dedupe and convert share one INPUT description, I will move it into a single constant, kInputHelp, beside kProgram. Then the two cannot drift apart again. The output text lives only in add_output, so I will edit it there and not factor it out. The input text also points to `pinwright-batch --help` for the vector details, because "and the like" is vague and the full list of vector extensions probably appears in the top-level help. I still need to check that the top-level help really lists them. If not, this pointer leads nowhere. The convert description becomes "another form". Other subcommands such as update may have input options with similar text, and I should search for any leftover "else text" wording.

A test should check that the help output for dedupe and convert names .gpx, .kml, .geojson and .gpkg for both INPUT and --output, and that convert's description reads "another form". Any existing golden help-text tests will need updating to match.